Three test files each carry their own identical copy of a helper that writes a network record (an Items row plus a Networks row) straight into a database and returns its ID. Keep one shared definition so the copies cannot drift apart.

At the moment this test file has its own `addNetwork` in its anonymous namespace. It inserts a NETWORK row into Items with RETURNING ID, then inserts the matching Networks row with the given description. Two other test files have the same function. One of them only builds its SQL with QStringLiteral instead of the local `S` helper. Having three copies means any schema change has to be made three times. The shared test header already provides `failureOf` in `ty3test`, and each file picks it up with a using-declaration, so that header is the obvious home.

I'll move `addNetwork` into `ty3test` as an inline function beside `failureOf`. It will build its SQL with QStringLiteral, since the per-file `S` helper isn't visible from the header. The header will also need to include the Sql header for `ty3::sql::scalar` and `exec`. Each test file then drops its local copy and adds `using ty3test::addNetwork;`. No call sites change. The existing tests that create networks should still pass unchanged and return the same IDs.